Every draw pass rebuilds the whole layer frame of an animation: each layer's key is looked up, every curve and modifier is evaluated, push and pop layers are combined, and a fresh vector is copied out. This happens even when nothing has moved, for example a motion that has settled on its last keys, or a nested animation that is handed the same time every frame. That wastes time on scenes with many idle animations. When nothing that feeds the frame has changed, asking for the frame again should be cheap. The result must stay identical, and any random motion must still be drawn anew.

Right now `TAnimationBMP::Frame()` returns a `std::vector<TLayerFrame>` by value. On every call it goes through all layers of the current motion and calls `LayerStateAt` for each one. That evaluates curves, modifiers and the grouping stack, and at the end looks up `imageData`, `imageData2`, the offsets and the pictures from `images_`. The draw pass calls it once per run and copies the result into a local vector. None of this work is remembered between calls, even though the inputs are usually the same from one frame to the next.

I want to keep the last frame inside the object and return it by const reference. It is valid only while what it was built from is unchanged. Comparing every clock, pause and switch value each call would be clumsy. Instead I use two counters: a generation that is bumped whenever the data block is attached or reset (`Reset`, `Load`, `SetData`), and a playback counter bumped by every motion, clock, pause or layer-enable change and by each key pass. The key also holds the data pointer and `seed_`. `SetMotionClocks` needs to return early when all clocks already equal the new time. Otherwise a nested animation, which is given its time again every frame, would invalidate the cache every frame. `ProcessKeys` likewise has to stop bumping the counter once it has settled. Because the frame is only reused until the next change, a caller must not hold the reference across a change to the animation. The draw pass takes it as a const reference and uses it right away.

Not every frame can be reused. Curve type 6 shakes its fields with random numbers. Modifiers of type 6, and modifier functions 1, 5 and 11, probably draw from the random table or read external values, so their result depends on more than the clock. I will add an overload of `LayerStateAt` that takes a `bool& steady` and clears it when it meets any of these. The old one-argument version stays and just throws the flag away. `Frame()` stores the cache key and marks the cache valid only if every layer stayed steady. Otherwise it rebuilds every time, as it does now.

Pictures can probably change without the data block changing, for instance when an image finishes loading or a movie advances. So a cache hit still looks up the image data and pictures again for every layer that produced a state. To do that I pull the lookup out into one helper shared by both paths. The helper must clear the offsets and picture pointers first. When it reruns on a kept state whose index now selects nothing, stale values would otherwise remain. Layers whose state key is negative showed nothing and are skipped. Their default state never had images.

A few things need care. On a miss the kept vector is cleared and marked invalid before rebuilding, so an early return when there is no motion leaves an empty, invalid frame rather than an old one. The frame cache is `mutable` because `Frame()` is const. A tree changed in place without being attached again would not drop the cache. I will write that rule into the comment near `Frame()`.

Tests should check the following. Two calls with no change in between give the same contents. After `SetLayerClock`, `SetLayerPause`, `SetLayerEnabled`, `SelectMotion` or `SetData` the frame reflects the new state. A key using curve type 6, or one of the listed modifier functions, is recomputed on every call. A kept frame picks up a picture that changes for the same image index.